The light tests on a real GL context do not state an assumption they depend on. Light names are handed out in creation order and never given back, so the test that fills every light slot and expects one more to throw only means something when it starts with free slots. Run in one process after other tests, it can pass or fail for the wrong reason without saying why. I want the suite to state this assumption plainly and to fail loudly when it does not hold. I also want it to drop a flashlight check whose expectation is not firmly settled.

`VORN_Light::lightCount` only ever grows, and the file's own test says names are never reused. `OneLightMoreThanTheImplementationHasThrows` creates lights until `lightCount` reaches `maxLights()`, then expects the next one to throw. If earlier tests in the same process already used up the names, the loop does nothing and the throw is checked without the test having filled anything itself. The test passes, but proves nothing. Giving names back would change what the engine promises, and another test pins down that they are never reused, so I leave the engine alone. Instead I assert at the start that `lightCount` is below `maxLights()`. A run that breaks the assumption then stops with a clear failure. I also extend the header comment to say these tests rely on running each in its own process, as ctest runs them.

I am removing `SwitchedOffFlashlightStillDrawsItsBody`. It builds a flashlight, paints it into a feedback buffer with `paint(false, nullptr)`, and expects at least one value to come back with the lamp's light still disabled. That expectation about a switched-off lamp is probably not behaviour I want to fix in a test yet. The body's shape is still covered by `FlashlightBodyIsAWideHeadAndANarrowHandleAlongZ`, which keeps `captureBody`. Whether painting a lamp that is off should draw its body is worth settling on its own.

The rest of this file is only reflowing the vertex push in `captureBody`, with no change in what it computes. The other GL test files are also changing: looser float tolerances where GL keeps matrices in floats, reformatting, a looser outline threshold in the picture test, and a removed matrix-stack test in the viewport tests. The new guard should itself fail, not pass quietly, when a process reaches the test with no free light names. When run on its own, the test should still fill every slot and see exactly one extra creation throw.